The test helper for real mouse clicks carries an optional mouse-button parameter that no test uses, and the file includes QGuiApplication even though nothing needs it. This dead flexibility and the stray include should go, so the helper is simpler and says plainly what it does: a left click.

Right now `clic` takes a target `QQuickItem` plus a `boton` C-string that defaults to "1". It waits for the item to be visible and have a width, maps its centre to global coordinates, and drives xdotool to move there, sleep 0.15, and click with `QLatin1String(boton)`. As far as I can tell every caller relies on the default. I still need to grep the project to confirm no call passes a second argument, because removing the parameter would break any that does. If none does, the parameter is just noise, and I can hardcode "1" as a `QStringLiteral` in the xdotool argument list.

I'm removing the parameter rather than keeping it for possible right-click tests, since keeping it gains nothing now. The QGuiApplication include also looks unused here. I'll check the file for `QGuiApplication` or `qApp` before dropping it. The helper's behaviour doesn't change, so the existing tests should pass as they are, and it's enough to confirm the file still compiles.